When a closed sale paid by PIX is cancelled from the past-sales screen, the customer's money should come back through the PIX provider. Today only an abandoned sale during checkout gets its PIX payment returned. Cancelling a sale that is already finished should ask the provider to give back exactly the amount that was paid, and only then undo the sale: mark it as reversed and return the items to stock. Without this, the shop would record a cancellation while the customer's PIX money stays with the shop.

The existing PIX tests in this suite cover payment during checkout. In PagoEAbandonadoEDevolvidoExato, a PIX that was paid and then abandoned inside FimDeVenda gets one refund of 87.35 with status DEVOLVIDO, and the sale ends with no payments. Nothing covers what happens after the sale is closed. The later reversal, EstornoVenda, is built from the terminal and a turno, and I don't think it ever talks to the PIX provider. So cancelling a closed PIX sale probably only undoes it locally, and the customer is never paid back.

The fix is to let the reversal reach the same electronic-payment facility that checkout already uses, the eletronico object, so it can ask for a refund against the charge that paid the sale. I plan to construct EstornoVenda with both eletronico and the turno. The charge identifier is already stored with the closed sale: the NSU column of cupom2 holds the txid. I prefer reusing the existing refund path over adding a separate PIX-only cancel routine, so that the exact-amount rule and the status handling stay in one place. The order matters. The refund has to be requested before the sale is undone, so a refused refund does not leave the sale reversed with the money still held. That refused case still needs a look in the reversal code. I have to check the other callers of EstornoVenda and update them for the new construction, and I have to confirm that sales paid by other means still reverse as before.

Edge cases I need to think through:
- The refund amount must be what the PIX charge actually received, not a recomputed sale total.
- A sale closed by several payments should only refund its PIX part. That deserves a check.
- The operator's confirmation prompt, "A venda selecionada será cancelada ?!", must still come first.

For the test, I close a real sale through FimDeVenda with a FechamentoEmLote on turno 1. The setup is:
- an employee with access code 219,
- a product priced at 87.35 with stock 5,
- a simulator script of "paga=0;devolucao=1".

I then pay with the X shortcut for the exact PIX value, read the txid from cupom2, answer yes to the confirmation and call estorna on the sale number. The test should pin down five things: exactly one refund on that charge, its value of "87.35", its status of DEVOLVIDO, and that the cupom row is flagged estornado and the product's quantity is back to 5. Checking both the provider side and the local side shows the refund and the undo both happen, not just one of them.

I include the cash-shift, reversal and closing headers in the test file, because the test now builds a Turno, an EstornoVenda and a FechamentoEmLote directly.